The step-response chart in StepView is hard to read. Its axis tick labels use the default number formatting, which can look cluttered or odd, and the plot area is cramped. The chart should show compact, natural-looking numbers on both axes and have more vertical room, so the response curve is easier to inspect.

StepView builds a QChart with a line series and two QValueAxis objects, axisX_ and axisY_. It attaches them bottom and left, then wraps the chart in a QChartView whose minimum height is 160. Neither axis gets a label format, so each uses Qt's default. For step responses, where values are small fractions or span very different magnitudes, those labels probably come out with awkward precision. Setting "%g" on both axes gives the shortest sensible representation, dropping trailing zeros and switching to exponent notation for extreme values. I prefer that over a fixed "%.2f", which would fail on very small or very large ranges.

The 160-pixel minimum squeezes the plot once axis labels and margins take their share. Raising it to 220 gives the curve real space. The layout around the view, including the summary_ label below it, probably still needs a check so the taller chart doesn't crowd anything. A test could confirm that both axes report "%g" as their label format and that the view's minimum height is 220.